The two parsers for per-process memory figures each read the same three figures from a text file: anonymous, shared-memory and swapped kilobytes, with anonymous required and the other two defaulting to zero. The only difference is the field names. One parses the status file and the other the smaps rollup. The duplicated shape can drift apart over time. The shared part should be written once, and both parsers should keep behaving exactly as they do today.

Today parseStatus reads RssAnon and returns nullopt if it is missing. It fills shmemKib from RssShmem and swapKib from VmSwap, each defaulting to 0. It also fills pageTableKib from VmPTE, defaulting to 0, and threads from Threads, defaulting to 1. parseRollup repeats the same anon/shmem/swap steps with Pss_Anon, Pss_Shmem and SwapPss, and leaves the page-table and thread fields at whatever ProcessPages defaults to. The three-field block is identical in both apart from the names, and that is what I want to factor out. The related helper-file work elsewhere, which pulls a MemAvailable sampler into a shared test-support header, follows the same idea.

I'll add a file-local helper in the anonymous namespace. It takes the text plus the three field names and returns the optional ProcessPages. parseRollup then becomes a single call. parseStatus calls the helper and, only when the result has a value, sets pageTableKib and threads on top. I am keeping those two status-only fields out of the helper rather than passing optional names for them. The rollup has no such fields, and name parameters that are sometimes empty would blur the helper for little gain. The helper's parameter names shadow nothing, though the local anon has to be renamed to anonKib so it does not clash with the anon name parameter.

The edge cases to keep are these. A missing anon field still yields nullopt for both parsers. Missing secondary fields still give 0, and a missing Threads still gives 1. Existing parser tests should cover this. If they don't, I'd add cases for a status text without RssAnon and a rollup text lacking SwapPss.